SELECT answers do not yet behave the way the answer tables of the original engine do. Every SELECT, even a plain one over a single table, is copied into a separate answer table, when some of these could be served directly from the source table. The answer table that is built is a bare list of the result fields. It keeps hidden helper columns such as the counter behind AVG, carries no indexes for ORDER BY, GROUP BY or DISTINCT, and takes its locale from the first source table instead of the user's locale. Applications that inspect the result cursor see the wrong structure.

Today `PrepareSelect` only builds `resultFields_`. `ExecuteSelect` then always creates a `TAnswerTable` whose fields are every `TResultDataField` descriptor in order, including the hidden ones. It passes that table the locale of the first source's header and fills it through `ExecuteCannedSelect`. `ResultCursor` can only hand back that answer table. I want two things. Queries that can be answered live over the first source table should skip the copy, and the canned answer table should get the proper layout.

For the live case I decide at prepare time, since that is when the statement and the first source are known. `TLiveResult::LiveIndex` returns an optional index, because a valid index number can be zero. When it yields one, I keep a `TLiveResult` in `live_`. `ExecuteSelect` still type-checks the WHERE clause first, then lets the live result execute and returns early. `ResultCursor` returns the live cursor only once a result has been produced, so asking before `Execute` still gives null. A live result shows the caller a view of the table's fields rather than an answer table, so I also expose that view, which is empty when there is no live result. `live_` refers to the first source and to `resultFields_`, so `CloseSources` must reset it before anything else is torn down.

For the canned case, I let the answer table derive its own layout from the statement and the result fields with `TAnswerTable::LayoutFor`. The data query should not flatten descriptors itself, because the layout needs the ORDER BY, GROUP BY and DISTINCT indexes and must drop hidden counters. The answer table's locale becomes `UserDefaultLocaleId()`. The source locale is still passed to `ExecuteCannedSelect`, because comparisons there must follow the source table. A test should pin down that a grouped, distinct, ordered AVG query yields the "Query Result Set" description, the user locale, 512-byte blob blocks, exactly two fields with the second named "A", and indexes named OrderBy, GroupBy and Distinct in that order.